The installer sources follow mixed layout conventions. Namespace braces open on the same line, trailing comments are padded into columns, and some lines run past the width the rest of the code keeps. Wanted is one consistent house format across the sources, with no change in behaviour, so that future edits produce clean, focused reviews.

In this header the first comment runs long on one line. The `Installer` namespace brace sits on the same line as the keyword. The trailing comments on the `UstarMember` fields are padded out to a column that nothing else in the project uses. Elsewhere the same drift shows up as a space before empty call parentheses, like `size ()`. It also shows up as over-long string literals and throw statements. So this is a project-wide style pass, not a local fix. I want one rule set, probably a formatter configuration applied everywhere: braces on their own line after namespaces, a single space before trailing comments (still aligned within a run of adjacent ones), no space before empty parentheses, and wrapping at a fixed width.

Nothing semantic may move. `kUstarBlock`, `kUstarLimit`, the struct fields and their defaults stay exactly as they are. Only whitespace and comment wrapping change, and the comment wording stays the same. The risk is in split string literals, such as the uninstall registry key. Adjacent literals concatenate, so the key text must come out identical, and I will check that each split boundary still has its space. The existing tests should pass untouched, along with a byte-for-byte comparison of the packed archive before and after.